The login throttle is meant to count one IPv6 /64 as a single machine, but no isolated test shows that it does. One host can hold many addresses of its /64, so a flood of wrong passwords spread over them must still get only one password checked. The desk user at its usual PC must still get in at once. The IPv6 LAN setup also lives inside one test and uses plain adds, so other tests cannot reuse it. I want a shared way to set up the IPv6 LAN, and a check of the /64 case in the login-flood test.

Today apiConnectionsBoundedPerMachine builds the IPv6 LAN inline. It gives zev-here fd00:231::1/64 and a route to fd00:232::/64. It gives the peer nine hosts of fd00:231::/64 and five of fd00:232::/64, all with nodad, plus a route back. Every step uses "ip addr add" and "ip route add". Nothing else can reach those lists, and the adds would probably fail on a second run if the addresses were still there. loginFloodBesideARealUser works only over IPv4. It listens on 0.0.0.0:0 and floods from 60 addresses of 10.231.0.x, so the rule that a /64 is one machine is never tested for logins.

I'll move the address lists into members set in initTestCase: m_lan for the nine hosts, m_far for the five, and a new m_crowd of thirty addresses starting at fd00:231::100. The setup goes into an ipv6Lan() helper that returns whether every step ran. The helper uses "replace" for addresses and routes, so calling it when they already exist is harmless. That matters because each test that needs the LAN has to build it again: taking a link down and up drops its IPv6 addresses and routes. Building it once in initTestCase would not survive that, and adding the addresses in every test would break as soon as they are already there. The crowd addresses get added to the peer too. They cost nothing in the connections test, which keeps using m_lan and m_far through references, so its body barely changes.

In the login test, the server now listens on [::]:0 so that both the IPv4 flood and the IPv6 crowd can reach it. It also gets "--name [fd00:231::1]" beside kHere, probably so a Host header naming that address is accepted. For each crowd address I create a QTcpSocket and switch into the peer namespace with setns. I bind the socket there, so it belongs to that namespace, then switch back before connecting to fd00:231::1 on server.api. Each socket sends a raw login POST for user "front" with a wrong password and "Connection: close". I then wait up to 20000 ms for every socket to be unconnected and count the answers that start with "HTTP/1.1 401".

The test should pin down two things. First, that count is exactly one: all thirty addresses share a /64, so only one password check runs and the rest are turned away some other way. Second, deskLogin() still returns 200 right after, so the failures from that machine do not slow the desk's own PC. I count 401s rather than asserting what the others receive. That keeps the test tied to the one behaviour it is about and not to the exact refusal the server sends. I do have to make sure every socket closes, or the wait fails. The existing IPv4 flood follows and still shares peerSpace and ownSpace. I'll reword the comment above the test to describe both halves.

On the server side, HttpServer::streamsFrom is going away along with its declaration, so I need to check that nothing still calls it. In HttpServer::answer, the early return after boundOutput() will check m_connections.count(socket) instead of a QPointer guard. The comment will say the connection may be closed there because its answers were the largest backlog. The QPointer now lives only in the queued lambda's capture.

One edge case is the nodad flag. Without it, the addresses would sit tentative and the binds would fail, so the helper keeps it for every address. Another is setns failing. That would make the bind fail quietly, and the socket would then still connect from this side of the link, so waitForConnected(2000) in the loop would not catch it.